When night falls and the game adds a line to every room's description, stepping into an already-mapped room through an exit that was never walked makes the mapper create a duplicate room. Instead it should recognise the mapped neighbour by name and exits, despite the changed line. Otherwise the map fills with copies.

Today the changing-lines tracker only learns a line once it has been observed (Observe) coming or going in two rooms. Before that, the positioner's "not walked, neighbouring cell" branch relies on world.SameRoom, which rejects a description carrying an unlearnt extra line like "The moon is up.", so a fresh copy of the room gets made. I want a read-only check on the tracker that says whether printed could be stored with one or two lines come, gone or swapped, with at least one line in common. It must reject lines that only lost or gained blanks, because blanks tell look-alike rooms apart, and reject identical or wholly different texts.

I'll factor the line diff into a private Differing helper that skips already-known changing lines and gives up when too much differs. Observe can probably share it. In the positioner I only trust this when the grid agrees: not a pipe, the hint matches the name, not dark, same exit key, and the reverse step is allowed. When it matches only this way, the lines are learnt. Tests should cover the no-line-learnt cases and the night square walk, which must stay at four rooms.